The command-line catalog listing still takes the undo folder's name from the translatable string table and includes the catalog and file-copier headers from their old backup location. The undo folder's on-disk name should be fixed, matching what the backup form and catalog code use, so the listing reports the undo set reliably.

CatalogCmd prints each catalog entry as usable or missing. It then builds the undo path by joining the data folder with Str(Sid::kUndoFolder). If HoldsBackupSet finds a set there, it prints an "undo" line labelled with Str(Sid::kUndoLastRestore). The problem is that a folder name on disk is coming from the same table as user-facing text. The backup form and the catalog now join fixed names, kUndoFolder and kBackupCatalogFile, probably declared in core/file_names.h. If this command kept its own string-table lookup, it could drift from the folder the backup form writes to. So I switch only the folder name to the fixed constant. The undo label stays a Str lookup, because it is display text.

The catalog and file copier have moved into core. I point the includes at core/catalog.h and core/file_copier.h rather than keeping the old backup paths alive. I also add core/file_names.h for the name constant. A test should put a set in the data folder's undo folder and check that the listing prints an undo line whose path equals the data folder joined with the undo folder name. It should also check that no undo line appears when that folder is absent or holds no set, since HoldsBackupSet requires the publisher file to reach kMinSetPublisherFile in size.